The helper that validates an adjustment's deal date before it is inserted or updated has a name that suggests it accepts any date. It actually accepts only the exact stored text form. Readers may assume looser input is fine. The name should say what is really checked, and validation behaviour must stay exactly as it is.

In the anonymous namespace, the `isDate` helper parses its argument with `QDate::fromString` using the fixed format "yyyy-MM-dd" and reports whether the result is valid. `InsertInvnEdit` and `UpdateInvnEdit` call it first and return `AdjustWrite::BadDate` when it fails. The check is therefore narrower than the name implies. A date that is valid in another notation, such as a display format or a timestamp with a time part, is rejected. So is an impossible calendar date in the right layout. Elsewhere, tests build dates from `Qt::ISODate` input, so the difference between "a date" and "the stored date text" is easy to blur.

I am renaming the helper to describe the stored-format check instead of widening it to accept more notations. Loosening it would let non-canonical strings reach the database and the month-closing comparison. The helper is file-local, so I only need to update its two call sites, and behaviour does not change. A test should check that `BadDate` comes back for a correctly shaped but impossible date, and for a valid date in another layout.